The video writer converts each target world to the encoder's YUV frame with its own private scaler code, while the clip, image-sequence and still-image readers go through a shared frame-to-world routine. That leaves two separate places deciding pixel formats, scaling and colour matrix, and they can drift apart, so a file written and then read back may not match. All world/frame conversion should go through one shared piece of code, so colour handling is the same in every direction and each conversion keeps its own cached scaler state.

Today `EncodeVideo` takes an `av::WorldPlane` from the world, gets a cached `SwsContext` from `sws_` (ARGB at the world's size to the encoder's format at `spec_.width` × `spec_.height`, `SWS_BICUBIC`), forces BT.709 coefficients with a full-range source and limited-range destination, and scales straight into `videoFrame_`. The readers (`VideoClip::ReadFrame`, the image-sequence reader, `ReadImageFile`) instead call `av::FrameToWorld` with an `av::SwsPtr` they own. So the writer duplicates the scaler setup by hand, and whatever colour choices the readers make live somewhere else. That split is the problem: a fix to one direction does not reach the other.

I am replacing the loose `av::SwsPtr` members with an `av::Converter` object that owns the cached context and offers both `FrameToWorld` and `WorldToFrame`. Each reader and the writer keeps its own converter, so the cached context still follows that object's sizes and formats. In the writer, `converter_.WorldToFrame(world, videoFrame_.get(), false, &why)` replaces the inline block. I pass `false` for what is probably the keep-alpha choice, since the encoder frame is YUV. Errors now come from the converter's message rather than the fixed "cannot convert the frames for the encoder" text, and go through `Fail` with code 0. `ReadImageFile` just swaps its local scaler for a local converter.

I still need to confirm that `WorldToFrame` keeps BT.709 with the same full-to-limited range mapping and still scales when the world's size differs from the spec. A test should encode solid known colours, decode them through `VideoClip`, and check the values agree within rounding. It should also cover a world whose size differs from the output size.